The serial port driver still carries Windows-era extras: string send helpers, DTR/RTS toggles, a DTR-on-open flag, and read/write time-out properties that the code itself says change nothing on POSIX. Trim the driver to the calls it really needs, so owners cannot lean on dead knobs.

TCommPortDriver exposes several things beyond SendData. SendString and SendZString only wrap SendData. SendString checks the length and reports whether every byte went out. SendZString turns a null pointer into an empty view. ToggleDTR and ToggleRTS pass through to the port end when fd_ is open. EnableDTROnOpen feeds lineSettings() through s.dtrOn. The five read/write time-out properties are only stored; the header comment says they change nothing because a POSIX port never blocks. I am removing all of them, and the dtrOnOpen_ feed into lineSettings goes too. I still need to check that the dtrOn field, and anything that reads it, is handled where LineSettings is defined.

Every caller has to move to SendData with an explicit length. In the tests, a SendString check for true becomes an equality check on the returned byte count. The closed-port SendString case goes, because SendData returning 0 on a closed port already covers it. The empty-string SendString and null SendZString cases also go; the zero-size SendData loop covers writing nothing. The tests should still pin down that "ab" and "cd" each return 2 and arrive at the far end as "abcd". Any non-test owners that set the time-outs or DTR flag probably need a look as well.